When a download is kept to the data folder, nothing sends it on to the archive, so the archive only learns of it later, if at all. Each kept download should reach the archive as soon as its record is written. That sending must not freeze the window when the database is slow or unreachable.

Today KeepNode writes the download to data/, writes its record beside it, reports any failure through ShowMessageHint, and returns. KeepDownload and KeepDownloads both go through it. Nothing past that point knows a file was kept. The archive sending lives with the main window, which owns a sender that runs on its own thread. This header's module is about keeping downloads and should not depend on the archive. So I am adding one callback slot, a std::function taking the history path, that the window sets when it starts its sender and clears when it stops it. The slot is empty by default, so keeping behaves exactly as before when no archive is running.

The hook fires after the record write is attempted, even when that write failed, and only when KeepNode returns true. The window's lambda holds a QPointer so a late call after the sender is deleted does nothing. StopArchiveSender clears the hook before deleting. A test should check that the hook sees every path from KeepDownloads, and that nothing is called with no hook set.